The AVX2 Montgomery squaring in the product-scanning reduction gets slower at the wide member widths. The square path first doubles every limb into a separate array of M vectors, then accumulates each cross product against a doubled limb. At large widths those extra live vectors seem to cost more than the doubling saves. We want wide widths to square faster while narrow widths keep their current speed. Results must stay bit-identical. The comment on the column bound has to stay accurate for whichever doubling is used.

Right now, when SQUARE is set, reduceColumns fills twice[i] = a[i] + a[i] for all M limbs. Each column c then sums mul(a[i], twice[l]) over i < l with i + l = c, and adds the square a[c/2]^2 when c is even. That is M vector adds, but M doubled limbs have to stay live next to a and m through the whole unrolled column loop. At widths of 14 to 20 that probably exceeds what the register file holds and forces spills. At small widths it costs nothing and saves work.

The alternative is to accumulate the undoubled cross products a[i]*a[l] into acc and double acc once before adding the square. That is one add per column, 2M-1 adds, which is more adds than the per-limb scheme but needs no extra live state. I will choose by width with a constexpr flag, DOUBLE_COLUMNS = M >= 10. The measurements show the per-limb version about 4 % faster at widths 3 and 8 and the per-column version 10-20 % faster at 14 to 20, so the cut falls somewhere between 8 and 14. I will put the rationale next to the flag.

To keep the loop body shared, I will reuse twice as an alias: twice[i] = a[i] when doubling columns. The compiler should then drop it. The column doubling has to happen before the square is added and before any reduction products or the carry enter acc, otherwise those terms would be doubled too. Columns with no cross products (c = 0, c = 2M-2) double a zero acc, which is harmless.

The overflow argument changes slightly. Doubling the column sum gives at most M/2 products below 2^58 each, doubled, which is the same below-2^59-per-product bound as before. So columnsFit and its static_assert still hold, but the comment above it and the one on reduceColumns should say "doubled" rather than "against the doubled limb". Tests should square random and all-ones (maximal-limb) inputs at widths on both sides of 10 and compare against the generic multiply, and check that every member still compiles under the assertion.